`zanto cancel` only accepts a job id as a bare number, the way `zanto jobs` lists it. But `lp` and `zanto print -d` report a job as QUEUE-ID, for example a queue name, a dash and a number. Pasting that into `zanto cancel` fails with "is not a job id". The command should take either form and say so in its help. Also, failures reported by the print server currently appear on stderr with no command name in front. They should carry the same "zanto cancel:" style prefix as the other messages.

Today `runCancel` turns each positional argument into an id with `toInt`. It rejects anything that fails to convert or is not positive, with "'%1' is not a job id". So "QUEUE-42" is refused even though it names a real job. Separately, the local `report` writes `error.Message()` straight to stderr. That leaves server errors without the command-name prefix that usage errors already get. The shared `Cli::report` from warning.h probably adds that prefix, since the jobs test now expects "zanto jobs: " before the reason. So `report` should delegate to it.

For parsing, I'll put a small `jobId` helper next to `report`. It takes the text after the last dash and converts only that. Using `lastIndexOf` means a queue name that itself contains dashes still works. When there is no dash, `mid(0)` is the whole string, so plain ids behave as before. I deliberately ignore the queue part instead of checking that the job belongs to it. The print server's job ids are unique across its queues, so the number alone identifies the job. Checking the queue would add a lookup and a new failure mode for no real gain. The comment should say that.

The edge cases need care. "Q-" leaves an empty tail that `toInt` rejects. "Q-0" yields 0, which the positive check rejects. A leading dash ("-5") gives `dash == 0` with no queue at all, so I reject it explicitly. I also reject a tail starting with '+' so that "Q-+5" is not taken as job 5, since `toInt` may accept a sign. The error text becomes "'%1' is not a job id (ID or QUEUE-ID)", so the user learns which forms are meant. The application description and the JOB positional help should mention both forms too.

The status-command usage test has to move to the new message for "x1" and "0". It should also cover "Q-0" and "Q-" so that a bare queue prefix and a zero id both stay rejected. Ideally a case should show that a QUEUE-ID form actually cancels the right job, perhaps alongside the existing paused-queue cancel test.